Escaping plain text for HTML is only available as a report-line helper, yet other code that pastes text into documents needs it too. Text with markup characters or no-break spaces should paste back exactly as written, with a no-break space staying one.

Right now the report-line tests check that reportlines::escaped turns angle brackets, ampersands, double quotes and single quotes into entities. That is general HTML work, not anything specific to report lines. It also says nothing about a no-break space, which then passes through as a raw character. I plan to give escaping its own home beside the html marking code, as html::escaped. Callers that paste HTML can then use it without pulling in the report helpers. Because of that, the check no longer belongs in the ReportLines HeadingsAndPassages test. I am dropping it there, and the remaining heading and passage checks stay as they are. Any remaining callers of reportlines::escaped probably need a look and should be moved to the new function.

The new test should do two things. First, it should check the entity output, including a no-break space becoming &nbsp;. Second, it should paste the escaped text into a real document and check that the result is the original text, with no markup. That means the body text should read back as the source with its no-break space as an ordinary one, and the stored body should keep a no-break space rather than an ordinary one.